Today CMainField keeps its own copies of the model registry's lists: placed models, placement records, grid files and shared models. The field view holds the same registry, so it cannot see or share what the field builds, and those lists vanish when the field is destroyed, even though the view outlives it. The field should be able to work on lists that the field view owns and hands in. A field built without them should behave exactly as it does now.

CMainField has four COwnedList members: placedModels_, placementRecords_, gridFiles_ and sharedModels_. Every caller reads or writes them under mutex_. That covers the count accessors, PlacementRecordSnapshot, ForEachPlacedModel, placement publishing, name lookups, PendingGridLines, ClearAfterWrite, LoadGridFile and AddSharedModel. Because the lists are by-value members, their lifetime is tied to the field, and nothing outside the field can own them.

I will gather the four lists into one registry-lists type and have the field reach it through a reference, lists_. A second constructor takes a CRegistryLists& from the field view, which the header comment says outlives the field. The existing constructor keeps its signature. It builds its own instance in a unique_ptr, ownedLists_, and binds lists_ to it, so tests and other callers of the old form behave the same. Member order is important here: ownedLists_ has to be declared before lists_ so the pointer exists when the reference binds. I could have passed a raw pointer that may be null, or a shared_ptr, but either would add a null check or shared ownership to every access. With a reference, each call site changes only from placedModels_ to lists_.placedModels. I'll also add a Lists() accessor so the view can reach the same instance.

Every use of the old members across the field's source files has to move over, including ClearAfterWrite's extract calls and DestroyGridFile. The lock stays the field's mutex_. Whatever the view does with the lists outside the field probably needs its own look at locking. Tests should check that a field built on external lists writes placements into them, that the data is still there after the field is destroyed, and that the default constructor still counts and snapshots the same as before.